When an atomic replace of a file fails, the only error is a generic "cannot create" for the target. The user cannot tell whether another program has the file open, whether it is read-only, or whether access was denied, so they cannot fix it. Temporary files left by a run that crashed or was killed also stay in the folder indefinitely. There is also no way to write a new file that must never overwrite an existing one, even when another process creates it at the same moment. Failures should give the real reason, and folders should not collect stale temporaries.

Today WriteFileReplacing writes a temporary beside the target and calls OsReplaceFile. If that returns false, it deletes the temporary and throws EFCreateError(FileName). KeepCopyReplacing does the same with the second name it prepares. The bool tells me nothing about why the replace failed. On Windows the common causes are a target open in another program, a read-only target, or access denied, and all of them reach the user as "cannot create". The platform layer can now report a TOsFailure through an out parameter, so the cause exists. It just has to be carried up.

I want one helper, MoveFileReplacing, that both callers share. It passes a TOsFailure to OsReplaceFile. When the failure maps to a reason through ReasonOf, it throws EFReplaceError(To, reason), using the Japanese messages the rest of the UI uses. When the failure is Other, ReasonOf gives nullptr and the helper falls back to EFCreateError(To). The helper throws instead of returning a bool, so the callers wrap it in try/catch(...), delete the temporary and rethrow. The helper itself never deletes From, because the header promises that. This keeps the promise that a failed write leaves no temporary behind.

For the write that must never overwrite, a check before an ordinary rename would race with another process. So it goes through OsRenameNoReplace. Anything other than Done deletes the temporary and reports EFCreateError(FileName). It passes an empty ModeOf, so there is no existing file whose permissions it copies.

Stale temporaries are best swept in TFolderLock. Only the holder of the folder lock can be sure no live run is still writing there. The constructor now keeps the whole TOsLock result in FState instead of a Busy flag. Only when the lock is Acquired does it list OsFolderEntries and delete names that IsTempFileName recognises. The naming probably now lives in the shared temp-names header, so both platforms agree on what counts as a temporary. Joining a folder and an entry needs care. An empty folder means the current one, and a root such as "C:\", "C:" or "/" must not get a second delimiter. On Windows a trailing '/' or ':' also ends the folder. Replacing FBusy means the header, the destructor and any busy query have to be checked against the new member.

Tests should pin down several cases. Replacing a read-only target, or one that is held open, throws EFReplaceError with the matching reason, leaves the target byte-for-byte unchanged and leaves no temporary in the folder. A failure with no reason still gives EFCreateError naming the target. The no-replace write over an existing file throws EFCreateError, keeps the old contents and removes its temporary. Taking the folder lock deletes files with temporary names but leaves other files alone. A lock that comes back busy deletes nothing.